Several places that work out map extents each merge bounding boxes by hand, repeating the same min/max logic in slightly different forms. This covers the national base map, the highway network and the ring bounds helper. The copies are easy to get subtly wrong, for example by swapping Bottom and Right in a brace initialiser. I want one shared way to combine two boxes, used everywhere, so extents come out exactly as they do today.

Today `WriteBaseMap` starts from the nation's bounds and widens them with each state's ring bounds, using a four-field `MapBox` brace initialiser. `WriteHighwayNetwork` keeps an optional box, seeds it from the first route that has points, widens it field by field, and falls back to a default `MapBox` when nothing qualifies. `BoundsOf` over rings has a third copy of the same logic. I'll add a small `Union` helper next to `BoundsOf` that returns the smallest box holding both inputs, and use it in each of these places. The `MapBox` aggregate order is Left, Bottom, Right, Top, while `writer.Extents` takes Left, Right, Bottom, Top. That mismatch is exactly what makes the hand-written initialisers risky, so it helps to write it once. The optional-seeding pattern becomes `content ? Union(*content, *b) : *b`.

For highways I'd rather not keep a loop at all. Routes are lines of points, and the ring overload of `BoundsOf` already skips empty entries and returns nullopt when none has points. That matches the old `continue`, and `value_or(MapBox{})` keeps the old fallback. I'll note on the declaration that it serves rings or lines; this relies on `Line` and `Ring` being the same type, which I should confirm. Collecting routes copies their points, which costs a bit but is fine for a one-off build step. The member-file writer merges street bounds the same way and should switch too. Tests should pin the extents for states reaching past the nation, highways including an empty route, and no highways at all.